Today a save that fails partway, for example on a full disk, quota or I/O error during the sync, close or rename, may not report correctly or leave things clean. Any failing step of an atomic save should return the right error code. The old file should keep every byte and its mode. No leftover file should remain beside it, including hidden ones. The settings-save test must keep working against the new way of injecting failures.

The settings-save test makes a write fail by passing SaveSettingsEdits a lambda taking a QFileDevice& and a QByteArrayView that returns false. That is the BlockWriter shape, which only covers the write of a block through QSaveFile. I am replacing it with a fault hook, platform::SaveFault. It is called with a platform::SaveStep and a block index and returns an errno to simulate, or 0. This lets tests fail the create, write, sync, close or rename steps the way the system would. I keep the test's intent the same: fail on the write step with ENOSPC.

For this test I only need to return ENOSPC when the step is SaveStep::Write, and 0 for every other step so the save still reaches the write. I include <cerrno> for ENOSPC. The expectations stay as they are: SaveSettingsEdits returns false, the file keeps its contents and flags, and the dialog shows the "cannot be written" message naming velora.ini.